Match arms like `None => return Err(e),` or `_ => break,` do not parse today, because `return`, `break` and `continue` are only accepted as statements. In Rust a jump is an expression and can end a match arm before the comma. Such arms should parse and run.

Today `anweisungLesen` alone recognises `break`, `continue` and `return`. It builds the node and then takes a `;` if one follows. For `return` it reads a value unless the next token is `;` or `}`. Inside an expression, as in a match arm, `primaerLesen` has no case for these words, so an arm body like `return Err(e)` cannot be read. I move the jump reading into one shared function, `sprungLesen`, and call it from both places. That way the statement form and the expression form cannot drift apart.

The tricky part is deciding when `return` has no value. In an arm it can be followed directly by `,`, and probably by `)` too. So besides `;` and `}` those tokens must also mean a bare unit return. The evaluator then needs to handle Return, Break and Continue when they show up as expression values. It should run them through `anweisung`. The parser test should pin down a bare `return` and a `return` with a call value, each ending before the `,`, and a `break` ending before the `}`.